When the program is installed as a system package, settings saving still tries the program's own folder first. That folder belongs to the package manager, not the player. If the player runs as root, or the folder happens to be writable, qelo.ini lands beside the program instead of in the player's home. Packaged builds should keep settings per user only and never write a file beside the program, even when one already exists there. When there is no home folder either, saving should fail with a clear reason.

Today settingsFiles() always returns the executable folder's qelo.ini as besideProgram. It adds the per-user path only when AppInfo::userConfigFolder() is non-empty. SaveSettings tries besideProgram first and falls back to the per-user file only if that write fails, no entry exists there, and a per-user path exists. For a packaged install run as root, the first write succeeds, so the package's folder gets a settings file. Checking permission bits doesn't help, since the existing comment notes root and ACLs make them say little. Deciding at build time is the honest answer. Under a QELO_PER_USER_SETTINGS build define, settingsFiles returns an empty besideProgram, and the other branch stays as it is.

SaveSettings then has to handle an empty besideProgram. If both paths are empty there is nowhere to write, so it returns a failure with "no home folder" and no path. If only besideProgram is empty, it goes straight to the per-user write. That write, which creates the folder and then calls SaveOpt, is already used in the fallback, so I'll pull it into a small helper shared by both paths. settingsFileToRead probably needs a look to be sure it skips an empty path. The comment on SettingsFiles in the header should say that either member may be empty.

The test adds a case where besideProgram is empty even though a writable folder with an existing file sits there. The save must land in the per-user file, and the file beside the program must keep its original bytes.